Printing a browser control's page (for example a wide customer list from a grid) puts it on portrait paper. Wide tables break words mid-word or run off the sheet. The printout should use landscape when a table is too wide for portrait. Words should wrap only between words, and anything still too wide should shrink to fit the page. Sheets should be numbered.

Today the browser control's class only builds the page and rewrites it for the preview through displayHtml. Nothing decides how that page meets the paper. A grid with many columns, like the customer list with its nineteen headings, gets laid out at a portrait width. The rich-text engine then breaks lines inside words or lets the table overflow. I'll add three static helpers beside displayHtml so both the preview and the tests can drive them. orientationFor picks landscape when a table is wider than a portrait sheet, including a label/value table whose words don't fit side by side. layOutForPaper builds a QTextDocument for a given printable width and reports a scale, 1 when the page fits. printOn paints it sheet by sheet with page numbers. I'm not making a global font shrink, because that would also shrink narrow pages that already fit.

The header needs QPageLayout for the orientation enum and memory for unique_ptr. QPrinter and QTextDocument can be forward-declared. The preview path probably has to call printOn, which still needs a look. Tests should open the real preview with a timeout. They should check that no laid-out line ends between two letters or digits, using the customer grid with many rows.